The board window opens at a fixed offset to the right of the main window. On a small or scaled screen it can land off-screen. It should stay on a visible screen, clear of the main window where there is room. Where there is not, it should stay visible in front rather than being hidden behind the main window, which still keeps the keyboard focus.

Today showBesideMainWindow moves the board to the main window's frameGeometry().right() + 12 at the main window's y. It then shows the board without activating it, raises the main window and activates it, so early keys like Ctrl+O reach the menus. Nothing checks the screen. On a narrow display the board ends up off-screen, and once overlap happens, raising the main window buries the board. I'll hand placement to placeBeside from the screen_fit helpers, which are probably also used elsewhere, such as the trajectory window's placement and fitOnScreen in WindowPlaces. That is better than clamping the coordinates here.

The showing part becomes its own function, showWithoutFocus. A caller whose board already has a remembered place (WindowPlaces::remember now returns whether one was restored) can then show it without moving it. I raise the main window only when the two frameRects don't intersect. activateWindow always runs. A test should cover both the overlap and the no-overlap case, and check that the main window stays active in each.